When an enrolment's reply is lost, the form still allows the user to try again, and the retry creates the customer a second time if the first request actually landed. A retry after an unconfirmed enrolment should update the member already holding that card number, so no duplicate enrolment is made.

Today EnrolmentForm::validate calls save with the current mode. A save whose outcome is Unconfirmed leaves the form in Create mode, so pressing validate again posts a fresh enrolment. I want the form to remember that the last create went unconfirmed. Before resending, it should ask the platform who holds the card. If someone does, it takes that id and switches to Update. If the lookup fails, it shows the message and stops, because guessing either way is worse. The flag resets in prepare and after each save. The form has no access to the client or to idpharma, so Program injects a lookup callback through a setter and wires it to the Lookup card query using m_counterclient and m_settings.idpharma(). I prefer this to giving the form the whole client.

Tests should cover three cases. First, a retry after Unconfirmed becomes an update with the found id. Second, a NotFound result stays a create. Third, a Failed result re-enables the button without saving. A first-time create should also not trigger the lookup.